Some failure messages, such as the ones reporting that a dialog field refused a number or that the node did not take it, are built by filling placeholders one at a time. If a field name or shown value contains text like "%2", a later fill rewrites it and the message is garbled. Every placeholder should be filled exactly once, with the inserted text kept as it is.

In typeNumber, both failure messages chain QString::arg: first the field (or the value), then the rest. Each call rescans the whole string for the lowest remaining marker, so anything already inserted is scanned again. A field name with a percent marker in it, such as a unit or a label like "%1", gets overwritten by the next argument, and the report shows something other than what the person saw. The multi-string overload of arg fills all markers in a single pass and leaves inserted text alone, so I switch both messages to it and turn the numeric value into a string with QString::number. The same chained pattern is being fixed in SessionPanel::revert and NodeReadBack::missedPolls.

One thing to check is that QString::number formats value the way the old numeric arg did. The two probably match for the default format, but I want to confirm. A test should give a field a label containing "%2" and check that the refusal message keeps that label word for word, with the range and shown text in the right places.